Perlin noise evaluation spends much of its time in the gradient step, which picks the gradient direction through data-dependent branches on the hash. We want noise evaluated without those branches, faster, while every noise value stays exactly what it is now.

Today `grad()` turns the low hash bits into two chosen coordinates `u` and `v`, flips their signs with the `(h & 1)` and `(h & 2)` tests, and adds them. The noise function calls it eight times per sample, so those branches, which are hard to predict from hashed input, probably cost real time. The twelve edge directions, with four repeats filling out the sixteen slots, can be written as x/y/z coefficient tables of 1, -1 and 0. Indexing those tables by `hash & 15` and taking one dot product does the same work with no branches. This is exact: multiplying by ±1 is exact, and adding a zero term changes nothing except possibly the sign of a zero result. IEEE addition is commutative, so the term order does not matter either. Non-finite inputs would break this because 0 times inf is NaN, but the offsets fed into the gradient are probably always finite. That still needs a check.

I'll keep `grad()` as the reference and switch only the eight calls in the noise function over. The test should run all 256 hash values, so the masking of high bits is covered. It should try a spread of offsets, including 0, negative values and values near 1, and assert exact equality. `ASSERT_EQ` treats -0.0 and 0.0 as equal, which is the tolerance I want.